Pruning has two separate implementations, one for the decoded line list and one for the raw program bytes. They pick markers and feed the move rule in different ways, so they can drift apart without anyone noticing. The byte program class also carries pruning-only helpers and an encode method that only tests use. I want one pruning routine that serves both forms. The byte program should keep only storage and saving. The tests should compare what each form actually saves, checking the byte form against the line list and not against itself.

Right now `Prune(LineList&)` loops over `lines.Get(i)`, checks each line for `markers.move_pattern`, fills a `redundant` vector and calls `DeleteMarked`. `Prune(ProgramBytes&)` instead calls `program.DeletePreviousWhere` through a `ByteLineFeed` that pulls bytes out with `BytesOf`. `SelectMarkerSet` is also written twice, once reading `Get(0)` and once reading `FirstLine`/`UnitAt` with the unit width. To support that second path, `ProgramBytes` has gained `FirstLine`, `UnitAt`, `Encoded`, a static `Holds` and an `Encode` that builds the whole save in memory. None of these are about holding or saving a program.

I'll move the per-form walking into a traits template in a detail header, `prune_detail::LineWalk<Form>`. It gives each form a `Char` type plus `FirstLine`, `UnitAt`, `Encoded`, `SelectMarkerSet` and a static `DeletePreviousWhere`. That walk hands the callback a plain `basic_string_view<Char>` and a bool saying whether the line holds the pattern. `Prune` and `SelectMarkerSet` then become one template each, explicitly instantiated for `LineList` and `ProgramBytes`. I'm not using a virtual line-source interface, even though the two overloads suggest one. The point of passing the rule by value (`Examiner`, `PRUNE_INLINE`) is to keep its state in registers across the scan, and an indirect call per line would undo that. The byte walk needs `form_`, which is private, so `ProgramBytes` probably needs to befriend the walk specialization. The header needs a look. The scan's `Line` struct collides in name with the new view-based callback, so I'll rename it `ScannedLine` and move it into a line-scan header. `Holds` becomes a free `KeepsEveryByte`, since it is a fact about an encoding and not about a program.

Once `Encode` is gone from both classes, the tests need another way to get the saved bytes. A test-support helper `SavedBytes` that gathers what the real save path writes fits well, because the comparison then covers the code that actually reaches disk. The line-list tests also lose their local `ListOf` and the `SetText` test, and they use a shared `ListOfText`. I still need to check where those helpers end up.

In this test file, `LinesOf` and the deletion callbacks move to `Walk::DeletePreviousWhere` with the `(std::string_view, bool)` signature. `LinesOf` decodes the view directly, so `BytesOf` is no longer needed. The first-line and marker cases call `Walk::FirstLine`, `Walk::Encoded` and `Walk::UnitAt`, and the same cases and expectations still hold.

`SavedContentIsExactAndComesInBatches` needs the most care. It used to take `expected` from `program.Encode()`, which only proved the byte form agreed with itself. Now I build the same deletions on a `LineList`. The callback returns true on every fifth call, so call 5 (at line index 4) deletes line 3, then line 8, and so on. Marking `marked[i - 1]` for `i = 4, 9, …` reproduces that, and `SavedBytes` of the list is the independent expectation. The old `held` came from `FirstLine().data()`. I'll capture it instead from the first view the walk hands out, which points at the start of the program's text. The in-place check still bounds pieces by `held + file.size()`.

The tests should then pin down four things: the byte form's lines and needle flags match the list's, saves after random and run deletions match byte for byte across all four encodings, batches stay at no more than 1024 pieces and reuse the loaded buffer, and `KeepsEveryByte` is true for the UTF encodings and follows `AnsiKeepsEveryByte()` for ANSI.